The benchmark database setup ignores whether the master tables were actually created. If creating mTime or mTimeSeisan fails, the fixture carries on and later benchmark numbers are measured against a broken database. Setup should fail loudly instead, naming the table that could not be created.

Right now the ScaledDb constructor loops over mTime and mTimeSeisan and calls tb::create_master_table with flg 0, discarding the result. According to its declaration, that function returns 1 when it creates the table, 0 when an object of that name already exists, and -1 when the existence check or a creation step fails. A -1 passes unchecked, so fill() and every benchmark after it would run on missing tables. I am marking create_master_table [[nodiscard]], which makes this ignored call a warning, so the caller has to handle the result anyway.

In the fixture I treat only a negative result as fatal. A 0 means the table already exists, which is fine for a reused directory. On failure I throw std::runtime_error and use master_table_name(t) in the message so the failing table is obvious. I am not asserting, because the check has to hold in optimized benchmark builds too. <stdexcept> probably needs to be included if nothing pulls it in already. Other callers of create_master_table need a look as well, since the new attribute will flag any that drop the result.